The write list can be built through two overloads of BuildWriteList that carry the same row loop twice. One is for all rows and one for a chosen subset. Callers that hold an optional row selection, such as restore --only, have to branch between them. The goal is one entry point whose optional selection means "every row" when absent.

Today BuildWriteList has one overload that walks ReadRows(state) and calls writeValue for every row. A second overload does the same walk but only writes rows found in a vector reference. The caller that serves restore --only keeps m_rows as a pointer that is null for every row. It therefore picks an overload with a ternary. The duplicated loop could drift, for instance if one copy gains a check the other lacks.

I'll merge them into a single function that takes the selection as a pointer defaulting to nullptr. A null pointer writes every row, and a non-null one filters with std::find as before, so output stays in write-list order. A default argument keeps existing two-argument callers compiling. The pointer form lets the restore caller pass m_rows straight through. I'll update the header comment and the caller. Tests should pin that null gives the full list, that a subset keeps ReadRows order, and that an empty vector yields no commands rather than all of them.